The score server's web page can only show its title art if the art is found beside the program. An operator who installs the server somewhere else has no way to point it at an art folder. I want a `--page-art` option that names that folder. If the art can't be read from a named folder, startup should fail. The current fallback behaviour should stay when the option isn't given.

Today ParseServerOptions accepts only a fixed list of valued options in kValued, and any other option is rejected as "unknown option". The startup code is gaining title-art loading that reads options.PageArt. When PageArt is empty it searches beside the executable and falls back to a text-only title. When PageArt is set, a read failure is fatal. So the parser has to accept `--page-art` and store its value in options.PageArt, and TServerOptions needs that string field. That field probably belongs in the options header and still needs adding there.

I'm following the `--db` pattern: the value must be non-empty, because an empty folder would quietly mean "search beside the program", which is not what someone passing the flag expects. I'm not checking whether the folder exists at parse time. The loader reports a bad path with the file name and the error, which is more useful than a parse failure. Tests should cover three cases: `--page-art DIR` sets PageArt, an empty value is rejected, and leaving the flag out leaves PageArt empty.